When the selection in the file list changes, or its window closes, the folder count and size walks started for the earlier selection keep running until they finish. Their results are dropped, but the disk reads are not. On a big tree, or one that loops back through links, that work can keep a background thread busy long after nobody wants the answer. I want a newer selection, or closing the window, to make the earlier folder reads stop promptly and free their thread. Late results should still never overwrite newer details.

Today SelectionDetails keeps a shared atomic generation counter. Each load probably captures the current value, and cancel() just increments the counter, so results from an older load are recognized and discarded when they reach the main queue. Nothing tells readFolderFacts to stop, though. Files::countContents and the folder-size walk run to the end whatever happens, and for a deep or looping tree that can take a long time.

I'll replace the counter with a std::stop_source that belongs to the latest load. cancel() requests a stop on it. load() presumably does the same, then starts a fresh source and hands its token to the background work. readFolderFacts takes a std::stop_token, defaulting to none so other callers keep working, and passes it down. countContents checks it at every entry and returns nullopt once a stop is requested. The size walkers check it in WorkQueue::next, clear the queued folders and finish once no walker is busy. The same token also does the job of the generation check: a callback can test stop_requested() before handing a result over, so I don't need two mechanisms.

There are a few edge cases. A cancelled walk must not put its partial total into the recent folder-size cache, because the header promises that what it found is neither kept nor shown. cancel() may also be called from the owner's destructor on another thread, and request_stop is fine there once nothing else touches the object. Because a tree reached through links can be deeper than a thread's stack would allow for recursion, I'm also moving countContents to an explicit stack with a set of listed identities. Tests should cover three things: a stop requested mid-count makes countContents return nullopt; a link back to an enclosing folder ends the count; and a second load() stops the first walk's reads, so its handler never fires.